When a transfer waits on a disk that is slow to take its note, the program asks whether to go on without the note. That question opens wherever it likes and can cover the transfer window that says what is waiting, and it holds up the program's close. It should open beside the transfer window, leave that window readable whole, and let closing the program end it unanswered.

Today the question runs through DoModal, which calls exec(). That makes it an ordinary modal window. RunModalBesideClose is the only way a dialog can be ended by the program's close, and it plays the test script for the dialog whenever one is set. A message box already has its own seam: tests answer it through its responder. So it cannot go through that path unchanged, or a test's script would try to play it. I will split the body into one runner that takes a scripted flag, and expose a second entry, RunUnscriptedBesideClose, for dialogs like this one. EndDialogsBesideClose calls reject() today. The question's own handling of Esc may leave it open, so the close has to end it with done(Rejected) instead.

For placement I want a general helper in this header, PlaceClearOf. It puts the window below the others that are shown, else above them, right of them or left of them. It takes the first place that lies whole on the screen, and otherwise the one that shows the most. The window is centred on the first of the others shown. A window that is not shown yet has no frame, so I borrow the frame size from the others. If none of the others is shown, the window stays where it is. The transfer window can use the same helper to step beside the scene picker. The test should check, in both languages, that the question does not cover the transfer window's heading or the line below its bar, and that the rest of the window waits for both.